The test sources for the command-line, shell-services, atom and loading code don't follow one layout. Test bodies and member functions put the opening brace on its own line. Access specifiers such as `protected:` sit flush at column zero. The long parameterised-test instantiations use a hanging style that the project's formatter would not produce.

Every later edit that runs the formatter therefore carries unrelated churn. Please bring these test files in line with the project's formatting style so the formatter leaves them unchanged. Test behaviour and test names must stay exactly as they are.

These test files are laid out in a way that the formatter the project now applies does not reproduce. Every `TEST`, `TEST_F` and `TEST_P` body opens its brace on a line of its own, and so do helpers like `SetUp`, `sample`, `writeBytes` and `open`. The `protected:` labels in the `Atoms` and `LoadingTest` fixtures start at column zero. The `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis and indent their arguments by four. That is a hand-chosen layout. Running the formatter over the file rewrites most of it, so any real change to a test would arrive buried in whitespace noise.

The fix is purely mechanical. Braces attach to the function or test header. Access specifiers get a two-space indent inside the class, half the four-space body indent. Macro arguments are aligned after the opening parenthesis and packed up to the column limit. In the loading fixture, the `unknownType` boolean moves to break after the `=` and keeps the whole `||` expression on one continuation line. I'd rather reformat whole files now than fence regions off from the formatter. Fencing would keep two styles alive and push the same churn onto whoever touches these tests next.

The part that needs care is the reflowed `StartCase` and `ProbeCase` lists. When aggregate initialisers are rebroken across lines, it is easy to drop or swap a field by hand. So I'll let the tool do the rebreaking and then read every case back against the field order. `StartCase` has eight values per entry: the name, three atom or multiple-instance flags, a fourth flag, the expected `StartDecision`, and two booleans checked afterwards. Each entry, from "firstStart" through "multipleViewersAllowed", must keep the same values in the same order. The same goes for the `ProbeCase` triples and the expected `prText`, `prMetafile`, `prMedia` and `prUnknown` results. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays identical, so the generated test names do not change. That matters to anyone filtering runs by name.

Nothing semantic moves. `FitBounds`, the disk-space text check, `CheckAppPath`, the path helpers and the atom tests keep their statements and expected strings verbatim. That includes the multi-line disk-space message, whose literal must not be split or altered. The `Atoms` fixture still sets `XDG_RUNTIME_DIR` to a per-process temp directory. `InstanceStart` still inherits from both `Atoms` and `testing::WithParamInterface<StartCase>`.

Several test files change together here: at least this one and the loading test. Other test or source files in the project probably have the same brace and access-specifier layout and would get the same treatment. I still need to look at which files the formatter would touch, so the cleanup lands all at once rather than trickling in. Whatever style settings drive the formatter have to be in agreement with what I produce. Otherwise the next run would flip things back, and I'll confirm that before finishing.

No new test is called for, because behaviour is unchanged. What pins this down is that the full suite still builds and passes with the same set of test and parameter names as before. The formatter run over these files should also come back with no further edits. If a name or an expectation differed afterwards, that would mean the reflow damaged an initialiser.